The scenario-choosing test keeps its own private helper for clicking the centre of a dialog item, and the same "find the item, assert it exists, click its middle" logic is wanted in other GUI tests too. Keeping a per-file copy invites drift between tests that should be driving dialogs the same way. The wanted outcome is that this test clicks dialog items through a single shared helper used across the GUI tests, with its behaviour unchanged: the player still picks a battle by mouse and that battle begins.

Right now this file defines a local click(os, dialog, id) that looks up dialog.item(id), asserts it is non-null with ASSERT_NE, takes the item's box and hands its centre to clickAt. The onDialog handler in ThePlayerPicksABattleByMouseAndThatBattleBegins calls it for the OK button along the way, the start-battle button, the intro's home-player choice and finally OK on the chosen scenario. Nothing here is broken. The issue is that this helper is general, and other test files probably need it too.

I am deleting the local click and calling clickItem, with the same argument order of platform, dialog and id, at every site. I am keeping clickAt and settledGrab here because this test still uses clickAt to hit a particular row of the scenario list, and settledGrab is specific to this file. Both names need care. The short name click is likely to clash with other helpers once the shared header is included, so clickItem says more. I still need to check that the shared header declares clickItem with matching parameter types, especially the int16_t id and a non-const Dialog&, and that this file includes it. If clickItem also forwards to a clickAt, it must not collide with the local one, so I need to check for an ODR or overload clash.

One edge case matters. ASSERT_NE only returns from the function it is in. In the helper, a missing item stops the helper and marks the test as failed, and the lambda goes on. That matches how things work today. The test itself pins the behaviour: if the suite still passes, the shared helper clicks the same centres.